The web browser tests cover one navigation at a time. Nothing checks that several requests sent in a row through the same browser control each reach the server as themselves. That sequence should mix GETs with big, small and empty POST bodies. A body, Content-Length or method left over from one request must not leak into the next. Whatever the transport reuses between navigations, each request should arrive clean.

The fixture already checks single cases: an empty body is still a POST, and an absent body is a GET with no Content-Length. What it does not cover is a run of navigations on the one browser_. That matters because the transport probably keeps state from one request to the next, such as a buffer sized for the last body or a connection or stream it reuses. If any of that carries over, a GET after a large POST could pick up a body or a Content-Length, or a small body could be sent with a stale length. I would rather pin this down with a test than re-read the transport code, since the test fails whatever the mechanism.

The sequence I want is GET, a 300 KiB body, "small", GET, an empty body, and the big body again. That covers shrinking, growing, empty and absent in turn. Each navigation waits for completions_ + 1 and checks that the page reads SUCCESS. Then I compare service_.Received() with the list, request by request. The method must be POST exactly when there is a body, the body must match with absent counting as empty, and Content-Length must be the body's size or missing for a GET. Every request sent kTextPlainHeader, so each should carry Content-Type text/plain, GETs included. Tagging each assertion with its index makes a failure point to the request it belongs to.